Dragging the strength slider hits both the screen and the stored filter file on every single move. A drag produces thousands of moves in well under a second, so the display thrashes and the file is rewritten constantly. Worse, each store write makes the tray re-read the file, which can snap the slider back to an older stored value in the middle of the drag. The drag should show its value at once, reach the screen at most about once a frame, be stored only now and then, and end with screen, store and model all agreeing on the final value. Separately, the panel should name the place by its stored name when one exists, falling back to the coordinates.

Today AppModel::refresh sets filterOn, strength, automationEnabled and statusText directly from the filter and settings. locationSummary and hasLocation are worked out again on every read. That means every view redraw re-reads the settings, and nothing gives the panel the stored place name. Any moment that reads the store also calls setStrength(filter_.strength()), so a refresh caused by the store's own write during a drag pushes the thumb back to whatever was last stored.

My plan is for a drag to be its own state in the model. moveStrength clamps the value, remembers it as the moving strength and publishes it at once, so the thumb is never behind the pointer. Then it starts two single-shot timers if they are not already running. One fires each strengthFrameMilliseconds and sends the moving value to a preview display. The other fires each strengthStoreIntervalMilliseconds and writes it through filter_.setStrength. A burst of moves therefore becomes one apply per frame and one store per interval. I prefer this to debouncing because a debounce would show nothing until the pointer stops. Throttling at the widget would leave the model unable to protect the value from store-driven refreshes. refresh takes the moving value while strengthMoving_ is set. showStoredState skips re-applying the stored filter during a drag and only refreshes, so the tray following the file cannot pull the thumb back. finishStrength has to store the final value and clear the moving state, so that the store and the model agree once the drag ends.

Edge cases come next. With the filter off the screen shows the identity ramp whatever the strength is, so the preview is skipped unless filter_.enabled(). A missing preview display is skipped as well. A store timer can fire after the drag ends, so previewStrength and storeStrength both check strengthMoving_. The preview timer uses Qt::PreciseTimer so frames stay even.

For the place, refresh reads latitude, longitude and name once. It caches hasLocation_ and locationSummary_, using finiteness and the ±90/±180 bounds, then publishes a new Property::place: the stored name when it is non-empty, else the summary. I'm inserting place just before statusText in the enum and in the order refresh announces, so the test's kRefresh list and the full announcement order gain place in that position.

In this test file, the stored-place case table gets a name column. The table covers an empty name and the Lisbon name with both valid and invalid coordinates. place() should equal the name when it is non-empty, else the summary. cityText follows the per-case name.

The new drag test is the important one. With a preview backend recording strengths, I move the strength continuously for 600 ms of real time, processing events between moves. After every move the model's strength must equal the value just sent. Whenever a store write has happened, calling showStoredState must leave the strength unchanged. At the end there must be at least one store write and no more than 600 / store interval + 1. The preview must be non-empty and bounded by 600 / frame interval + 1. After finishStrength, the filter's stored strength, the model's strength and the value after another showStoredState must all equal the last value, and the filter must still be enabled. The front-page tests elsewhere probably need updating too, since the run/pause press now goes through the model.